Extraction stops with an "unknown method" error on any ZIP member compressed with Deflate64 (method 9), a format that some archivers, notably Windows' built-in ZIP handling for large files, produce. Users get nothing out of such members. The extractor should unpack Deflate64 members just as it does Stored and Deflate ones: same disk-full handling, same CRC and declared-size checks, same deletion of a failed file. Adding it must not slow down ordinary Deflate extraction.

Today ExtractMember accepts only method 0 or 8 and rejects everything else before creating the file, so no empty file is left behind. Method 0 goes to copyStored; the rest goes to decodeDeflate, which sets up the InflateState (input, callbacks, bit buffer, window position) and runs decodeDeflateMember. Deflate64 is the same bit stream with a 64 KiB window, a length code 285 carrying 16 extra bits, and two more distance codes, so the decoder itself needs a Deflate64 entry point. That work sits in the inflate code as a decodeDeflate64Member. On this side I only need to pick which entry point to call.

I pass the method into decodeDeflate and choose decodeDeflate64Member when it equals kMethodDeflate64, otherwise decodeDeflateMember. The set of accepted methods moves into a methodExtracted helper, and the magic 0 and 8 become kMethodStored and the named constants. That keeps the pre-creation check and the method dispatch consistent. Writes still go through WindowFlush, so the running CRC, the cap at the declared size and the short-output check stay one code path. The header comment should no longer claim a 32 KiB window for every method.

What still needs a look: the window buffer the engine gives state->inflate must now hold kDeflate64WindowSize bytes, and the flush logic must know the window size in use. Tests should extract a Deflate64 member with matches past 32 KiB back and lengths over 258. They should also confirm that an unsupported method still leaves no file behind.